Command argument readers and the file readers should report type and value mismatches with the same wording. A string shows in its quoted, escaped form, and a float is written out in full with a fraction. At the moment only a few argument-reader cases are checked, so the two paths could drift apart without anyone noticing.

Reading a float argument also needs firm edge behaviour. Values beyond the float range in either direction become the matching infinity. The largest float, as it is usually printed, must read back as that float and not overflow.

The argument-reader tests use `reason<T>` to check the mismatch text for a few cases: a map where f32 is expected, an integer where a sequence is expected, and 300 for a u8. On the out-of-range side, only 1e300 is checked, and it becomes positive infinity. The JSON read tests pin the file readers' `describe` texts: "floating point `1000000000000000000000.0`", `0.5`, and strings with C0, DEL and C1 characters escaped as `\u{..}`. I want the argument readers held to those same texts. Before I rely on that, I need to check that the argument readers actually go through the same description path, and don't format values on their own.

The cases worth pinning cover what is easy to get wrong. One is a string with a control character and an embedded quote, which should read "a\u{1}\"b". Another is 1e21 and 1.5e-7 against u16, which need full decimal expansion rather than exponent notation, giving `0.00000015`. A third is -129 for i8, the lower bound, since 300 for u8 already covers the upper side. The last is a sequence where a boolean is expected, so container kinds are named too.

For floats, the subtle case is 3.4028235e38. As a double it sits just above the largest float. A range check like "greater than max means infinity" would wrongly overflow it, while plain rounding to the nearest float gives `numeric_limits<float>::max()`. I add it with its negative counterpart, plus -1e300 to get negative infinity, so overflow is symmetric. If the current conversion fails any of these, I fix the reader rather than loosening the test. I keep each expectation as an exact string or exact float equality, so any drift in wording or rounding shows up immediately.